The font data test pulls every name from the shared `data_test` helpers into scope with a using-directive inside an anonymous namespace. That hides where `StartAllegro`, `kData` and `Count` come from. Each helper should be named with its namespace, and the test's checks should stay the same.

Right now the file opens an anonymous namespace, puts `using namespace data_test;` inside it, and then calls `StartAllegro`, `kData` and `Count` without qualification. Only three helper names are used, so the using-directive adds little. It does make a reader open data_support.h to learn what is local and what is shared. I will write `data_test::` at each of the three uses. I prefer that to three using-declarations, which would give the same result with more lines. Once the directive is gone, the anonymous namespace has no remaining purpose, because the TEST macro generates its own class and registration. So I drop it, and the test moves to global scope.

The one risk in leaving the anonymous namespace is a link-time clash if another test file defines the same suite and test name, FontData with this long test name. I still need to check for that. The other data tests probably use the same pattern and may need the same cleanup, which also needs a look. The assertions do not change: three fonts in font.dat, and every character drawn. No new test is needed beyond building and running the existing one.